Background transfer tasks (get or put one file on a worker thread with its own session) need to be abortable at any point. Today, an abort can only reach a session through its cancel request and cancel signal. While the worker's session is still connecting and logging in, the task does not yet know that session's handle, so an abort issued during that phase is not seen. The worker keeps waiting on the connect or greeting, possibly until a timeout. An abort should interrupt these early waits promptly, as it does for waits after login.

WaitRaw is where session I/O blocks. Right now it checks s.cancelRequested up front. It then polls two descriptors, the socket and s.cancelSignal.fd(), through plat::WaitForEventsOrMessages, and reports Canceled if the cancel signal fired or cancelRequested is set afterwards. Both of these belong to the session. A background task only learns its session's handle after connect and login, so during that window its abort has nothing to set or signal, and WaitRaw sleeps through it.

The thread already has a natural channel: plat::CurrentCancelToken() from platform/base/thread.h. I plan to consult it only while !s.loggedIn. I check token->IsCanceled() before waiting and add token->fd() as a third pollfd, with the count passed as 3 or 2 depending on whether a token exists. A revent on that slot maps to Canceled, like the session signal. I am not reaching for the token after login, because by then the task holds the session handle and can cancel it the usual way. That probably also keeps a foreground caller's later waits unaffected by whatever token its thread has. With no token, the third entry is fd -1 and is excluded from the count, so fds[2].revents stays 0 and the old behaviour is kept. The Gone check still comes first after the wait.

The task module itself, task teardown in BeforeFreeAll/OnProcessDetach and SessionReleased, lives elsewhere. Tests should abort a task while the server stalls before sending the greeting or login reply, and expect FtpTaskAbort to return 1 well before the timeout. They should also confirm that ordinary sessions without a token still wait and cancel as before.